The scanner session class is one oversized object. A single class holds the send-and-wait core, the unsolicited-frame handling, device info, file transfer, the AI-diagnosis exchange (66) and the security gateway (68), along with all their session state. This part of it, the vehicle info (64, 62), the automatic search (65), the VIN and the SGW/SAGEN entry points, reaches straight into that shared state and the core's send routines. I want each area to own its own work and state. The class should stay a facade with the same public methods and the same behaviour, so callers and screens don't change.

Today every request in this file calls Comando or EnviaAguarda on the class itself, and the SAGEN check, the VIN and most SGW requests read FFrameConfirmado directly. The acknowledgement counters (FAckComandoRecebido, FAckComandoRecebidoComandoRespondido, FQtdAck62Recebido, FQtd5ARecebidos) are plain members of the same object. The SAGEN check and type requests keep FSagenAvailable and the DTC/PID lists here. The security gateway has its own helpers, SgwTexto and SgwEnviaBlocos. These chunk a value into blocks, reject characters of code 0 or above 255, limit the chunk count to 255, delay 100 ms before each block and append a zero byte only for sub 0x08. The constructor is already being split into a core object plus per-area objects, so this file has to follow it.

The cause is size and tangling, not a bug. The core owns the frame splitting, timing and waits, yet the diagnostic commands reach into its internals. I route every command through FNucleo->Comando. The confirmed frame is read through FNucleo->FrameConfirmado() rather than a member. The ack flags move into a shared session-state struct, FEstado, which the core's hooks and the unsolicited handler can also update. RequestStartLogV4 and DefineBASystemInfo still clear the same fields before sending. RequestStartLogV4 still waits for the second 62 ack when fewer than two have arrived.

I hand SAGEN and SGW over whole. RequestCheckSAGEN and RequestSAGENType become one-line forwards to FSagen, and the SGW_* methods forward to FSgw. The chunking, the character checks, the 100 ms spacing, the 68 07 failure message and the sub-specific zero terminator all go with that code unchanged. Keeping thin wrappers, not exposing the delegates, keeps the public surface stable. The other option would be to make callers use FSgw directly. That would touch every screen for no behavioural gain. SGW_CheckON still ignores _Origem.

The ack waiting stays in this class because it fires Event_EndLogV4 and Event_EndAutoSearch, and the events remain on the facade. AguardaAckComando now pumps through FNucleo->LerConexao and sleeps with EsperaLink on FClock. That file now includes Clock.h. The wait stops on a link error, on passing kTimeoutAckComandoMs, or on cancellation through GetCancelado. GetCancelado now asks the core. After the loop it still raises the matching event for "62" or "65". AguardaAckComandoNew keeps its single read plus Delay(1) poll. I also add a LimpaAckComando helper that resets both ack fields for code that needs to clear them from outside.

The edge cases come down to ordering. Destruction has to reset the delegates before the core and the core before the connection, because the delegates hold references into them. Cancellation has to keep working through the core's token. The kTimeoutLongo and kSilencioCabecaMs constants on the facade must keep the core's values. The header still needs a check that kSgwChunk and kTimeoutAckComandoMs live where this code and the moved code can see them. Any code that read FSagenAvailable or the SAGEN lists directly probably has to go through FSagen now.

Tests should pin down the observable protocol. RequestStartLogV4 should send the same bytes, and a missing second 62 ack should still produce a wait that ends in the EndLogV4 event. Link errors and cancellation should end that wait with false. The SGW sends should produce the same block sequence, including the 255-chunk limit and rejecting an out-of-range character before anything goes out. RequestVIN should return the text from data byte 1 onward of the confirmed frame.